The rotate parameter test calls accessors that the image interface no longer offers, or should not offer: a separate Y-magnify setter, an X-magnify getter and the mirror on/off pair. The test should check only the accessors that remain, so that it builds and still shows that magnify reaches both directions.

Right now ParametersAndAdjustment sets the angle, then sets magnify to 1.5 and Y-magnify to 0.5 separately. It checks the X and Y getters, then toggles the mirror on and off. The accessor surface is probably being narrowed to what each class really exposes. The color-content test is being trimmed the same way: its sample-factor, color-threshold and report-mode getter checks after the setters, and its result setter and getter, come out. So tavSetRotateMagnifyY, tavGetRotateMagnifyX and the mirror accessors should no longer be called from the rotate test.

I could rewrite those checks through the internal struct, as the test already does with r->mode.v. But the useful fact to keep is simpler. One tavSetRotateMagnify call sets both directions, and the remaining tavGetRotateMagnifyY can show that. So I set magnify to 1.5 and expect the Y getter to return 1.5, with a short comment saying it covers both directions. The angle checks and the other-class check stay as they are. I still need to confirm that no other test uses the dropped accessors.